When an answer carries an X-Rate-Limit-Reset far in the future together with zero remaining or a negative concurrency, the rate limiter refuses every request until the process restarts. Such a reset should hold requests back for at most a day, the same bound a trace upload's Retry-After gets.

Today the Update method of the RateLimiter interface, reached through UpdateFromResponse, stores whatever reset time the service sends. A year ahead, or INT64_MAX, leaves the limiter refusing until that moment, which in practice means until a restart. I want one bound that the declaration in this header and the implementation agree on, so I'll declare a 24-hour constant here beside the interface and document on Update that reset is in Unix seconds and kept no later than that far from now. In the implementation, Update will clamp reset to now plus the bound before taking the writer lock. Because now plus the bound could overflow, the clamp only applies when the addition does not overflow. Putting the clamp in Update rather than in header parsing covers direct callers too.

The test needs three cases: zero remaining with a reset a year ahead, zero remaining with a reset at INT64_MAX, and a negative concurrency with a reset a year ahead. For each, Reset() should read now plus 86400. A request at exactly 24 hours should still be refused, and one a second later should go out. The header needs <chrono> for the constant.